When a message is sent more than once, its text and HTML parts can still carry header and footer lines from an earlier send. This happens when those lines come from the preferences and change in between. Each send should carry the current header and footer, in the part's right charset.

Today a part keeps converted lines in its caches, flagged per list by Cached. ChooseCharSet treats a list as replayed when its cache is complete and `asked` equals the charset of the last call, and then no line is converted again. That holds while every change goes through the message's setters, which presumably drop the caches. Header and footer lists may come straight from the preferences, though, and those change without any setter running. The old cached header or footer text then goes out again, possibly in a stale charset.

Rather than hooking preference changes, I'll have the part record a 64-bit fingerprint per cache slot, in CachedSource, taken from the lines the cache was built from. In ChooseCharSet, before the replay check, I'll compute an FNV-1a hash over each header and footer list, ending each line with a separator unit so that line breaks count. A mismatch drops that cache and stores the new print. A null list hashes to the bare offset basis. The slots start at 0, so the first call stores a print and leaves that slot uncached. A test should change all four preference lists across several sends, including one with characters Latin-1 lacks that forces UTF-8, and find each new line in the output every time.